The window fault tests re-check things that belong to the rename core: which file-system error numbers stop a batch, which ones affect only one file, how each error maps to a single-rename message, and how case-insensitive names behave. Each error family runs through the whole window, so the window suite grows whenever the core's mapping changes, and three stop cases cannot even assert the progress caption. The window tests should cover only what the window does: report a stop in either pass, name the file left behind, show the message for each outcome, and reset the list and base name.

Right now the window fault suite drives every error family end to end. BatchStop has five cases: device unavailable, read-only folder, folder gone, disk not ready, and a full disk at the last rename. BatchOneFile adds three more for a missing file or a taken name. SingleCase lists seven error numbers. Two CaseInsensitive tests check a taken name in another case, both for a single rename and for a batch. Which error number stops the run and which skips one file is decided in the core. The core's own tests already fail renames with specific errors and check the resulting outcome, stop point and folder contents. The window suite repeats that table, and I want it gone from here.

The BatchStop caption field shows the weakness. For failures at renames 2, 3 and 6 the last progress caption is uncertain, so the field is nullptr and the test checks the title only when a caption is given. I'll keep one stop in the first pass (rename 1, caption "ファイルチェック中--残り0個") and one in the second pass (rename 4, caption "ファイル読み取り中2個"). With only those two, the caption check can be unconditional. I'll also rename the families first_pass and second_pass, because the case is about which pass stops, not which error number.

For the one-file path I won't keep BatchOneFile. I'll move its window-level assertions into the OtherProgram tests, which already make a real file disappear or a real name get taken. The deleted-file test gains checks on the message title "ファイル名変更", an emptied base name, and the window title back to "ZANTO_ [連続モード]". The taken-new-name test gains the emptied base check. Together they cover both passes of the one-file outcome without listing error numbers.

SingleCase drops device_unavailable, disk_not_ready and path_not_found. All three map to the same "名前を変更できませんでした。" as other_full_disk, so that one row is enough to show the generic message. The three distinct messages, and the selection moving on for a missing file and refused access, stay. The case-insensitive window test keeps only the case-only rename that goes through. The taken-in-another-case checks leave the window suite, and the core tests should cover them. The std::find lookup goes with them, and so does the algorithm include.

There is one structural change. startBatch currently sets the base name to 旅行 and a local runBatch answers Ok and presses cmdOK. RealReadOnlyFolder repeats those two lines by hand with an empty base. I'll make runBatch take the base name explicitly, set it, and then confirm, so every batch test states its base at the call site. I'll drop the base assignment from startBatch. RealReadOnlyFolder then calls runBatch with an empty QString. The helper has to live where every fixture in the file can reach it, and I need to check that nothing else relied on startBatch setting the base.

The tests should then pin down a small set of behaviors. A stop in either pass shows the confirm and stop messages, leaves the folder unchanged, keeps the list and base name, shows the exact last caption, and clears the override cursor. A one-file problem names the file left behind, renames the others, rebuilds the list from the folder, and empties the base. The error-number-to-outcome tables belong to the core suites alone.